When a file dialog is opened without a folder of its own, the Qt dialog comes up in whatever folder Qt last showed, not in the process's current folder. Save As can then start in the program's folder and overwrite the shipped tutorial. Such a dialog should start in the current folder, which follows the last file chosen.

Today QtFileDialogBackend::Run passes request.initialFolder straight to the QFileDialog constructor. When that string is empty, Qt falls back to the directory it remembers from its last dialog, not to the process's current directory. The framework probably makes the folder of a chosen file current, the way Windows dialogs do, so callers expect an empty initial folder to mean "where the last file went". With Qt's memory in charge, a Save As after opening the tutorial from the program's folder can land back there. The fix is to read QDir::currentPath() when the request names no folder, and keep using the requested folder otherwise. The one constructor call stays, so modality, accept mode and the non-native option are untouched.

The tests should pin down several things. With no folder given, the first dialog shows the current path. After accepting a file, the current directory becomes that file's folder. After changing the current directory, the next dialog shows the new one. The scripted backend used in tests should record the same start folder, so it needs to mirror this rule. It should also put the current directory back when it goes, so one test's chdir does not leak into the next.